When the original study does not arrive whole from the archive, the operator can still run "Update Study" or "Send to BIN" on that window without any warning. Incomplete data then goes on quietly. Before either command runs on an incomplete original, the operator should be asked whether to go on anyway.

Today the transfer tells the operator once, when it completes, that objects are missing. After that the original window behaves as if the study were whole, and "Update Study" or "Send to BIN" act on it without question. I want a single check that both commands call first. It takes the window and returns whether the command may proceed. It returns true for a window that is not an frmOriginal, for an original without a transfer, and for a transfer that is not incomplete. For an incomplete one it asks a Yes/No question through ctx.box. The text comes from LookupText under "Orig_Incomplete" and falls back to a built-in English sentence. Only Yes lets the command go on.

I find the StudyTransfer with findChild on the window because the opener probably makes the transfer the window's child. I want to confirm that, since it is what keeps the transfer alive as long as its window. The transfer will need an isIncomplete() that rests on its per-instance missing count, so that a duplicate arrival does not hide a missing object. The two command handlers still have to call this check. A test should pin down the non-original case, the complete case, the incomplete-plus-No case that stops the command, and the incomplete-plus-Yes case that lets it through.